Complex digamma and harmonic numbers lose accuracy close to their poles. For a tiny imaginary argument the computed value is badly wrong. In double mode, Re psi(1e-300 i) comes out as about -4.35 when it should be -EulerGamma. The harmonic number H(z) for small complex z, or for z just beside -1, also loses its small real part to cancellation. Both should give accurate real and imaginary parts near the origin, and near -1 for the harmonic number, in double and in arbitrary precision. Users need values near poles that they can trust.

For a non-real z, Psi today goes straight to the general path: reflection when Re z is negative, otherwise the usual shift and asymptotic machinery. Near the pole at 0, one of those steps probably folds 1/z into a single fraction with the rest of the shifted sum. For z = 1e-300 i, 1/z is enormous and purely imaginary, and rounding it together with the other terms destroys the O(1) real part. That is how the double result ends up at -4.35 instead of -EulerGamma. ComplHarmonicNumber has the same kind of trouble. It computes Psi(z+1) + EulerGamma, and for small z the real part of H is about zeta(3)·(Im z)², which that subtraction wipes out entirely. Beside -1 it also inherits the pole problem.

My fix keeps the pole term separate. When |z| < 0.5, Psi uses psi(z) = psi(z+1) − 1/z, with 1/z computed on its own and subtracted last, so its size never mixes with the finite part. For psi(z+1) I use the Taylor series H(w) = Σ_{k≥2} (−1)^k zeta(k) w^{k−1}, with psi(1+w) = H(w) − EulerGamma. Each term is an exact product of a power of w and zeta(k), so a tiny real part builds up directly instead of coming from a cancellation. In double mode I use 1 + ZetaMinusOne(k) so the zeta values stay accurate, and ZetaInteger in arbitrary precision. The series applies only when |w| is below a reach. I pick 0.2 for doubles, where 26 terms cover about 17 digits. In arbitrary precision I set it very small, 1e-9, because the number of terms grows with WorkDigits. The term count is about (digits+2)/−log10|w|, capped at 26. Outside that reach but still under 0.5, Psi falls back to Psi(z+1), which lands well away from the pole. ComplHarmonicNumber uses the series directly for small z. For z near −1 it uses H(z) = H(w) − 1/w with w = z+1, and the subtraction again comes last. Real inputs still go through Digamma and HarmonicNumber.

One detail needs care. PsiBesideOrigin calls Psi, so I have to declare it ahead of its definition. The recursion cannot loop, because z+1 has modulus above 0.5 whenever |z| < 0.5. RecordLoss should see both the shifted part and the inverse against the result, so that any genuine cancellation still gets reported. I should also check that the Abs → ToDouble conversion does not underflow for arguments like 1e-300 i in arbitrary precision.

Tests should pin these cases down. Re psi(1e-300 i) should equal −EulerGamma, with Im about 1e300. For H(i·eps), the real part should be close to zeta(3)·eps². H(−1 + i·eps) should have the expected pole behaviour. Values just inside and just outside 0.2 and 0.5 should agree across the boundaries. All of these should hold in both precision modes.